The header comment on free-block tags has a badly wrapped sentence. One line breaks early after "the marker's last byte", which leaves a ragged paragraph that is harder to read than the lines around it. Rewrap it to the file's usual width so the explanation reads cleanly, with the wording unchanged.

The comment explains when the tag at the end of a free block can be trusted. The marker's last byte is cleared whenever a block is handed out and lies beyond the bytes the caller asked for. The block the tag names must also be a free block of this bank that ends at the freed one and is linked into the free list. The content is right, but one line stops short after "the marker's last byte" and the rest of the sentence is pushed onto the following lines. It probably got that way when the wording was edited and not reflowed.

I'll refill just that paragraph to the width the nearby lines use and keep every word and the "//" prefix indentation. The text and the nearby paragraphs about where the indexes live stay as they are. Only comment layout changes, so no code or tests are affected, and nothing else needs to change with it.